Hit-testing a zone goes wrong when the zone is very large. A record's width or height can be as big as a Long holds, and then adding it to the zone's position overflows an int. The far edge wraps round to a negative value, so a point plainly inside the zone is reported as outside. Containment should stay correct for any position and size, with edges still counted as inside, as the drop rule of zone 2 needs.

The containment check on `sim::Rect` is `px >= x && px <= x + w && py >= y && py <= y + h`, with all fields plain ints. When w or h is near `std::numeric_limits<int>::max()`, `x + w` overflows, which is undefined behaviour. In practice it usually wraps negative, so the upper-bound test fails for every point. Sizes read from a record can be as large as a Long holds, so this is a real input and not a theoretical one. A zone at x = 44444 with maximal width would reject a point at 50000.

My fix is to do the far-edge sums in 64 bits: cast the point coordinate and the origin to `int64_t` and compare against `int64_t(x) + w`. Two int32 values always fit in a 64-bit sum, so this is exact and needs no special cases. I considered rewriting the test as `px - x <= w`, but the subtraction can overflow too when px is large and x is very negative, so widening is simpler. The near-edge checks `px >= x` and `py >= y` cannot overflow and stay as they are. The inclusive edge semantics do not change. If `int64_t` is not already reachable from that header, `<cstdint>` probably needs including. Other places that compute `x + w` by hand probably deserve a look for the same problem.

The test should be data-driven. It should cover a point strictly inside, a point exactly on the far corner (inside), one past the far edge and one before the near edge (both outside). For huge sizes it should check a point inside and a point before the origin, plus the extreme case where position, size and point are all at int max, which must be inside. That last case exercises the sum of two maximal ints. The test needs `<limits>`.